The inspector's drop-down popup draws its entries badly. Each entry is only 12 pixels tall, less than a full line of the font, and the default rendering puts the text where descenders such as underscores are cut off or spill out of the row. The popup's border and list should also match the intended size exactly: one pixel of border around entries × 12 + 2. In addition, pressing the combo button on a property that is not a list-style property should not open the popup. Entries should read cleanly at this compact height.

Right now TfrmInspPopup places its QListWidget LB inside a QVBoxLayout with one-pixel margins and no spacing, and LB draws its items with the stock delegate. The row height is fixed at 12 pixels, which is smaller than a line of the font. The standard delegate centres or top-aligns the text in a rect that is too short, so underscores end up clipped. The layout is also more than I need. It probably pushes LB's size hints and minimums onto the popup, and that can fight the exact entries × 12 + 2 height the caller sets.

I'll add a small QStyledItemDelegate subclass in the anonymous namespace and install it on LB. Its paint fills the rect with Highlight or Base, depending on the selection state, and sets the matching HighlightedText or Text pen. It elides the text to the rect width minus 2, then draws it at a baseline two pixels above the rect's bottom and two pixels in from the left. That keeps descenders inside the entry. I'm not using a stylesheet or padding on the default delegate, because neither gives direct control over where the baseline sits. In place of the layout I'll override resizeEvent and set LB's geometry to rect() inset by one pixel on each side. That needs a matching declaration in the header.

Separately, ComboBtnClick in the inspector frame should bail out unless the property's EditorKind is ekList, so that non-list editors never build a value list and open the popup. For testing, I'd check that after a resize LB covers exactly the inset rect, and that a non-list property doesn't open the popup. A rendering check that underscore pixels land inside a 12-pixel row would be useful, though font-dependent.